The source has several lines well past the project's column limit. The longest are in the text-library loader, in the UTF-8 character counter and in the line parser. The word-rule and word-list files have others, and some includes there are out of alphabetical order. These long lines are hard to read in side-by-side review and make diffs noisy. The formatting should be brought into line with the project's style without changing any behaviour.

In this file three statements run past the column limit. In CharacterCount, the count_if lambda that skips UTF-8 continuation bytes (byte & 0xC0 == 0x80) sits on one long line. In TextLibrary::LoadText, the return that yields -500 - lineNumber or -4 after a number not followed by '|' has a long condition. The substr that slices each language's text up to the next bar, or to the end when there is none, is long too. The logic is fine; it only needs rewrapping the way the formatter would do it. That means breaking after the lambda's opening brace, after the || in the condition, and after substr's opening parenthesis. I don't want hand-tuned alignment, because it would drift again on the next format run.

The same pass goes over the other files. It rewraps long SSE2 constant lists and conditions, realigns the constexpr word tables and sorts Cp1252.h into its alphabetical place among the includes. Nothing semantic may move. The error codes, the kMaxTextLength check and the loop order over languages all stay exactly as they are. The existing tests are the check: they should pass unchanged, and any that cover the -500 - lineNumber and -1000 - lineNumber results and the character counting should give the same values.